Nothing is kept about a finished game except a high-score entry. That entry only exists when the game was not loaded and high scores are not disabled. There is no record of which questions were asked, from which file and category, what the player answered, whether it was right, how long it took, or which lifelines were used on which question.

We want every game to leave a history record, however it ended and whether or not it was loaded. The record should cover the mode, the question source, the start and end times, the final level, the prize and the way the game ended, plus one entry per question asked. That data is needed to build statistics and to flag questions that play out as too easy or too hard.

Right now the session logs each game as text lines through m_log and hands the prize to the view's EnterHighScore. EnterHighScore is skipped for loaded games and when DisableHS is on. Everything else about the game is gone once the board goes idle. Per-question statistics need a structured record, and one has to exist for every game, so the hand-off cannot sit behind the high-score condition.

I'll keep a TGameRecord member on the session. Start resets it and fills in what is known at that point: the mode, cast from the bank's GameMode, and the loaded flag. The folder is the options' DataFile in data-file mode and the bank's QuestionFolder otherwise. The start time is taken as UTC. ShowQuestion appends one THistoryAnswer per drawn question, holding the level, the path the draw came from, its question key and its category. Adding the entry at draw time, rather than at answer time, means a question the player stops on still shows up in the record, with no answer and not marked right. Reveal then fills in the player's answer, whether it matched the correct one, and the time taken. The time is the TDateTime difference between mark and question start, converted from days to milliseconds and rounded. Each of the three lifeline handlers ORs its LifelineBit into the current entry, so a later question shows zero even though the lifeline stays used.

Reveal and the lifelines need "the entry for the question on the board", so I'll put that behind a CurrentAnswer helper that returns the last entry. A question is always shown before an answer or a lifeline can arrive, so the list should never be empty there. Still, indexing last() on an empty list is undefined, so the helper appends a blank entry in that case instead of crashing. An alternative would be to track an index, but last() is enough because answers only ever grow in order.

EndGame stamps the end time, the level, the prize and the ending, then passes the record to a new view call, RecordGame. That call is placed before the high-score branch and outside its condition, so loaded and no-high-score games are recorded too. RecordGame takes the record by non-const reference because the window fills in the player name, which the session doesn't know. The window opens the history store lazily, at most once per run, and warns if opening or writing fails. I'll also expose a const Record() accessor. Between games it keeps the last game's record rather than clearing it, which tests can use and which the stats screen might too.

Elsewhere, the header needs the history include, the member, the accessor and the helper. The view interface needs RecordGame, and the test fake view should collect the records. The question-set check can then use per-question tallies to add warnings, but that lives outside the session.

The tests should play whole games across every ending, for loaded and not loaded, with high scores on and off, and check that exactly one record arrives every time. Its ending, prize, level, loaded flag and mode should match, and start must not be after end. There should be one answer per level played from the start level to the end level, with the right level, file suffix and category, and a non-negative time. Every entry should be right except the last, which is right only on a top-prize win, and the answer should be zero only when the game was stopped. A lifeline test should show all three bits on the first question, zero on the next, and LifelineLevel(2) returning 1.